When I edit a line in the middle (arrow left, backspace, type, Enter), the terminal's screen and capture no longer match what the board runs. The board redraws the line with BS, then the rest of the line. The terminal treats BS as destructive, so the line comes out garbled. The screen and capture should show the line exactly as the board runs it.

Right now the terminal writer's BS handling pops a pending character, or otherwise writes a blank over the cell left of the cursor. The capture simply appends whatever text is written. The board's editor moves back with one BS per character, prints the rest of the line, adds a blank where the line got shorter, then moves back again. So a destructive BS wipes characters that are about to be reprinted. I'll make BS move one column left and erase nothing, clamped at column 1. The board already erases with BS blank BS. The capture then has to track how far BS moved back so that later text overwrites those characters instead of being appended. That backing must never cross a line end, and it has to survive the capture being cut or cleared. The conformance generator can now include BS, and its note that BS is destructive needs updating.

This end-to-end test pins the whole path. It types PRINT 12345, presses Left twice, Backspace, 9, then Enter. It checks that the board receives "PRINT 12345\x1b[D\x1b[D\b9\r". It then waits until the screen shows "PRINT 12945" paired with the answer 12945. That catches both a wrongly forwarded key sequence and a garbled redraw on screen.